When the benchmarks run with --benchmark_repetitions, the ratio summary keeps whichever repetition happened to be reported last, and probably keys it under a name that no longer matches the plain benchmark name. Repetitions should make the ratios steadier. The summary should use each benchmark's fastest repetition under its plain name.

RatioReporter::ReportRuns walks the runs and, for every RT_Iteration run, stores the adjusted CPU time converted to nanoseconds under run.benchmark_name(). With repetitions, each repetition lands on the same key and simply overwrites it, so the last one wins regardless of noise. benchmark_name() probably also carries extra components such as a repeats suffix. In that case the keys would not line up with the names used elsewhere for the ratios, such as the luajitTimes map. I'd rather key on run.run_name.function_name, which is the bare benchmark name, and keep the minimum time across repetitions, since slower repetitions lost time to the machine rather than to the code.

I use emplace and lower the stored value with std::min when the key already exists, which needs <algorithm>. Aggregate rows (mean, median, stddev) are still skipped by the run_type check, so they never pollute the minimum. One edge case needs a check: if two benchmarks ever share a function_name but differ in arguments, they would now merge. A test should run with repetitions and confirm the summary finds every benchmark and reports the smallest time.